Reading a saved layout that contains an Orovi button is slow. Every property the reader applies rebuilds the button's shape regions and repaints its face, and for a large shape one rebuild alone takes a good part of a second. The button should be built and rendered once, after the whole layout has been read, with all of its properties in place. Outside of loading, a property change should still take effect at once. The limits the setters accept, such as the rotated-angle range, the radius ratio and the arc angle, must stay as they are.

Right now every setter that touches geometry, such as SetRadiusRatio, SetArcAngle or a kind change, calls Reshape or Rerender. That leads to RebuildShape, which works out the outline, the rotated window position, the regions from BuildButtonRegions and the pending mask, and then calls RenderFace. RenderFace makes a new QImage and fills it. None of these calls checks whether a layout is still being read. So a button loaded from a file runs the expensive region build once per property, and almost all of those builds are thrown away by the next property. Loaded() does call Reshape at the end, but it runs before loaded_ is set, so even that last pass does not know loading has finished.

I want loaded_ to gate the two costly steps. In RebuildShape I keep computing newWindowPos_ and clearing pendingAngleChange_ on every call, because that work is cheap and the position bookkeeping should stay the same. Only the BuildButtonRegions call and the assignment to pendingMask_ move behind loaded_. RenderFace returns early while loaded_ is false. In Loaded() I swap the order so that loaded_ becomes true before Reshape runs, and that one call then does the full build with every property applied. The other choice the code suggests is to make every setter check loaded_ before it calls Reshape. That would spread the same guard over a dozen setters and would still leave the internal callers of RebuildShape and RenderFace unguarded. Guarding at the two places where the cost arises covers every path at once.

Edge cases. Until Loaded() runs, regions_, pendingMask_ and face_ keep their defaults or stale values. Anything that reads them during loading, such as paint, hit testing or applying the mask, may see an empty region or image. I still need to check those readers and make sure they cope, and the face is probably only painted after loading anyway. A button made in code that never goes through Loaded() is another concern. If loaded_ starts out false for such a button, it would never render. I need to check how loaded_ is initialised and make sure buttons built outside the layout reader count as loaded. Loaded() clears pendingAngleChange_ before it reshapes, so rotation changes made during loading are not applied twice.

While I am in these setters I want to replace the magic numbers with named limits on the class. That covers the ±1799 rotated-angle bound, the radius ratio bounds 0 and 1, and the arc bounds 0.01 and 2π, together with the peak and glyph counts that now sit in the anonymous namespace. Editors and validators elsewhere can then use the same values. The file-local constants go away, and I add a static_assert to pin the largest arc angle to 2π so that the moved value cannot drift. The declarations belong in the header, and any other users of the old local names need updating.

The values must not change in the move. That means the checks stay at -1799..1799 for the rotated angle, 0..1 for the radius ratio and 0.01..2π for the arc angle, with the same inclusive comparisons and the same NaN rejection that the negated range form gives.

A test should load a layout with many properties and check that BuildButtonRegions, or the face render, runs exactly once, after Loaded(). It should check that the final mask and face match a button whose properties were set one by one while loaded. It should check that a setter called after loading still reshapes at once. Finally, it should check the boundary values of each setter, both just inside and just outside the accepted range.